The console decoder always keeps the encoder delay and padding that a LAME tag records, so decoded output has silence at its start and end and tracks do not join seamlessly. Users want a console switch, -gapless, that trims these samples when asked.

The console's ConsoleFlags holds the console-only switches: yes, play, help and version. Each one is a bool that the switch table kSwitches fills by member pointer. The header comment lists them. Matching works by whole name or any unique prefix, in any case. I add a gapless bool next to play. Its comment says it trims the delay and padding a LAME tag records. I also add "gapless" to the header comment. I register it in kSwitches as a plain switch without a value. Then in Run I copy it into parsed.gapless before the status stream is chosen, so both playback and file decoding see it. I don't make it a dialog switch, because the console keeps its own additions separate.

I still need to check for prefix clashes. "g" should be unique, but any other switch starting with "g" would make short forms ambiguous. A test should cover that -gapless and a short prefix like -GAP set the flag. It should check that the flag stays false when the switch is absent. It should also check that parsed.gapless is true on both the play path and the decode path.